Filling the picture slots is slow, and start-up is slow too, most of all under Wine. Every thumbnail goes through the Windows imaging component, which means creating COM and its factory before the first picture. The component's reduced-size JPEG decoding also gives up on some files and pixel formats and falls back to a full-size decode. I want JPEGs shrunk straight to the smallest reduction that still covers the slot, with correct colours for grey and CMYK files. A damaged JPEG should leave its slot hidden. Other formats should still work, and COM should only be paid for when something needs it.

Today `loadPictureScaled` checks the file and then creates an `IWICImagingFactory` through a direct `CoCreateInstance`. It opens the first frame and tries `decodeReduced`, which asks the frame for `IWICBitmapSourceTransform` and uses `GetClosestSize` to get a size at least as large as the slot. It takes that size only if it is strictly smaller than the full image. It then copies pixels into a buffer and wraps them with `CreateBitmapFromMemory`. Whatever comes out is widened and handed to an `IWICBitmapScaler`. So every picture, JPEG or not, pays for COM, the factory and a decoder before anything is shown.

The reduced path bails out, with S_FALSE, in many ordinary cases. It does so when `bitsPerPixel` doesn't know the closest format, since it only knows 24bpp BGR, the 32bpp ones and 8bpp grey. It also bails out when the transform query or size negotiation fails, or when the buffer would exceed 1<<28 bytes. Each of those means a full-resolution decode followed by scaling, which is exactly the slow case. It also depends on how well the decoder implements the transform, which I can't count on under Wine.

My plan is to decode JPEGs myself in a separate thumbnail module. I pick the 1/1, 1/2, 1/4 or 1/8 reduction that still covers the slot in both dimensions, never upscaling the decode past full size, and scale from there to the slot. The module returns an optional. Nothing means "not a JPEG, let the imaging component handle it". A value with an empty bitmap means "a JPEG I couldn't decode". `loadPictureScaled` returns that bitmap as it is, so a damaged JPEG gets no second try through WIC and its slot stays hidden. That matches what a failed decode did before. With JPEGs handled this way, `decodeReduced` and `bitsPerPixel` go, along with the `<cstdint>`, `<vector>` and source-transform includes. Whether the source-transform header is still used anywhere else needs a look.

I'm not keeping the WIC transform as the fast path because its fallbacks are exactly the unpredictable part. Patching more formats into `bitsPerPixel` would still leave the COM and factory cost on the JPEG path. Grey and CMYK JPEGs need their own colour handling in the new decoder; before, CMYK was left to the format converter.

COM itself becomes lazy. `createFactory` first asks `comStarted()` and returns CO_E_NOTINITIALIZED if COM isn't usable. It then goes through `createComInstance`, so ole32 is only loaded when a non-JPEG picture, or the first game launch, actually needs it. The same pattern is wanted in the shell launch code, which should start COM and resolve `ShellExecuteExW` on first use. In the form, controls should be created in place with their font and size rather than moved afterwards. Those are separate start-up costs, but they go together. `comStarted` keeps COM on the window thread until the program ends, so the factory can be created more than once without repeated initialisation.

The test should call the thumbnail decoder directly and check the chosen decode size. For baseline.jpg, a 105×65 slot decodes at 160×120, and 80×60 decodes at exactly 80×60. An 81×60 slot must step up to 160×120, which checks that covering means "at least" in both dimensions. A 700×500 slot decodes at 640×480, with no enlarging past full size. Progressive, grey and CMYK files must match their reference pictures within the thumbnail tolerances, to catch swapped or inverted colours. Damaged files must give a value with no bitmap: a corrupt file, a truncated one, one cut to 600 bytes, and one holding only three bytes (0xFF 0xD8 0xFF). A BMP must give no value at all, so it falls through to the imaging component.